Several test files carry their own copy of the helper that composes a fresh frame from a fixed random-generator state, and some also copy the whole-pixel comparison and the reveal-checking loop. The copies can drift apart. Tests should share a single definition of each, so every suite checks the same thing.

This compositor test file defines a local Fresh: it pins the shared generator with FixedRandomState to the given state, runs ComposeFrame on a new bitmap and returns it. The player tests have a near copy of the same Fresh, plus a private Identical, which the shared test support already provides. The family tests also repeat the reveal loop that RevealedInsideFrame in RevealChecks.h performs, including a check that the picture stays untouched, which the shared helper lacks today.

I'll move Fresh into the shared test support, next to PatternBitmap and Identical, declared in its header. That file then needs FrameComposer.h and Random.h. Here I drop the local definition and add a using for test::Fresh. The declaration must keep the same signature, with randomState as uint32_t, so existing calls compile unchanged. The generator state still has to be set before ComposeFrame runs, because the random effects draw from it. No new test is needed beyond the current suites passing as they did.